The grid's tooltip test breaks because the grid's private state has been reorganised. Tooltip flags such as the cancel and busy markers now live inside a tooltip group, and pointer tracking such as whether the mouse is inside lives inside an input group. The test still reads and writes these as flat members. The platform headers it includes have also moved to the public tarvex/platform include path. The test should build against the new layout and keep checking the same tooltip behaviour it checks today.

This test drives a grid with auto tooltips through a table of cases. Each pass hides the tip, presets whether a press already cancelled the tip, clears the mouse-inside marker, and moves the pointer in. It then rests the pointer, advances the clock, and expects the tip to stay hidden right up to the end of the wait. After one more tick it expects the tip to show only when that case says so, and the busy flag to be clear afterwards. The "a press" case also sets the cancel flag itself through a lambda. All of these accesses use flat fields on the private object: m_TipCancel, m_TipBusy and m_MouseInside. That layout no longer exists. The tip state now sits under m_Tip and the pointer state under m_Input, as the new mouse-down code shows with m_Tip.m_TipCancel and the other grid tests show with m_Input.m_MouseInside.

The fix is only to retarget those accesses. I keep the test's logic, its cases and its timings exactly as they are. I don't add accessors to the private class just for the test. The other grid tests already reach into the grouped members directly, and this one should read the same way.

The PictureBox and Timer includes switch to the tarvex/platform angle-bracket form, matching how the sibling tests now include platform headers. What the test pins down stays the same: the timing boundary, the cancel-by-press path, and that m_TipBusy is reset after each case.